Two problems in PSD reading. First, a 16-bit CMYK file looks slightly wrong: every ink is cut to its high byte before the ink and black are combined, so the combined colour loses precision that the file holds. The inks should be combined at full 16-bit precision and only the result reduced to 8 bits. Second, a file whose pixel data ends early (raw rows, the row byte count table, or the packed rows) raises a PSD-specific message. It should raise the stream's ordinary read failure, the same error any short read gives.

At present the loader reads each plane with ReadRow and passes it through ToBytes, which keeps only the high byte of a 16-bit sample. It then hands the byte planes to the mode's converter, and for CMYK that is the ink product. For 16-bit CMYK this means the product ink + k − ink·k is worked out on already-truncated values. The error from truncating before multiplying adds up, so pixels can land a step away from what the full samples give. The fix is to keep the whole samples for this one case. I will read the four ink rows into a uint16_t buffer of width × 4, decode each big-endian sample with Be16 and invert it (65535 − value, since PSD stores CMYK inverted), then call CmykPlanesToBgr with depth 16 and write straight into the scan line. I have to check that CmykPlanesToBgr really handles 16-bit planes that way. The other modes, and 8-bit CMYK, keep the byte path, so ScanLine has to be fetched before that branch.

I could widen every mode to 16-bit planes instead, but only CMYK combines channels in a way where precision matters. RGB and grey just keep the high byte, and the header comment says so. I will widen only the CMYK case and update that comment to note the exception.

For the truncation checks, the reader now builds Format messages giving how many bytes are needed and how many the file has. That happens in three places: raw data before the return, the row byte count table, and the summed packed row lengths. I want these to throw a plain EReadError(), so a truncated PSD reports the same way as any stream that ends early. The "cannot fill" EInvalidGraphic check stays as it is, because that file is malformed, not short. The checks still run before the picture changes, so refused files still leave it alone.

The tests have to change to match. The refusal cases that expected "needs", "row byte count table" and "needs 12 bytes" now expect the stream's default read-error text. I will add a case where the row count table fits but the packed rows it declares run past the end of the file, so the third check is covered too. For the 16-bit CMYK work, a test should load raw and RLE fixtures and compare every pixel against a reference. The reference is 255 minus (ink + k − round(ink·k/65535)) shifted right by 8, taken from a 16-bit PAM of the same image. That catches both the inversion and any return to high-byte rounding.